Saving a circuit loses the type picked for a source node that has no inputs but more than one implementation, such as Random set to Integer. On reload it reverts to the default type. Saving should keep the chosen type, and files for default-typed nodes should stay byte-for-byte the same.

WriteNode writes the node's attributes and, for a pin, its name. It writes a child element only for a constant's value. Any other node's Implementation is never written. Reading therefore gives a multi-implementation source the first implementation, because AddNode is called with no implementation. For nodes whose type follows their inputs that probably does no harm, since the type can be found again. A node with no input ports, like Random, has nothing to find its type from. I'll add a predicate on the model side: a node with a Function, not a constant, with at least two implementations and no port whose Direction includes In.

For such a node I'll write one empty child element named after the output type, using PortTypeName of Types[1]. I'll skip this when the implementation is the first one, because a file without the element already reads as the first one. That keeps older and default files identical. Reading has to match each implementation by that name. It also has to treat that first child as used in NoteUnusedChildren, or it gets reported as a loss. An unknown name should leave the default. The test should save two Random nodes: the default must write a self-closing element and the second an Integer child. It should then load both, check the implementations, and check that saving again gives the same bytes.